Grouping statements by SQL id is slower than it should be. To build each record's key, the grouping writes the record's SQL id out as a fresh string, even though most ids are held compactly as a number. On large traces that means one string per record just to compare ids. Grouping should compare ids in the form the record already holds them, with no writing out. Equal ids must still land in one group and different ids in separate groups. Records without an id must still fall back to hash value, then SQL text.

Today `CGroupKey` for kind 0 stores an owned `std::string` from `record.SqlId()`, hashes it as text, and compares it as a string. `KindOf` asks `HasSqlId()`. The record holds a server-style id, 13 base-32 digits, as a number: a lead byte of 1 plus the first digit, and the remaining digits. Any other id is kept apart as text. So `SqlId()` has to format the number back into characters on every call, and the grouping pays for that plus an allocation per record.

Because an id is held in exactly one of the two forms, I can key on the held form directly and keep grouping correct. A numeric id becomes kind 0, carrying the rest in `number` and the lead in a new `lead` field. An id kept apart becomes a new kind 3, carrying a `string_view` into the record's own storage, which lives as long as the record. Two equal ids always take the same form, so they get equal keys. A numeric id and a text id can never be equal, so separate kinds are right.

The record must expose `SqlIdLead`, `SqlIdRest` and `SqlIdApart` in place of `HasSqlId`, and that predicate's other callers need a look. `number` becomes unsigned, so the hash value is cast. Kinds 0 and 1 share the multiplicative hash, with the lead mixed into high bits. Collisions there only cost speed, because equality compares every field and the kind is mixed in. Tests should pin down several cases. Records with the same numeric id group together, as do records with the same non-standard id. Distinct ids stay apart, and ids-less records still group by hash value, then text.